Today the prompter can only show a message or ask a Yes/No confirmation. There is no way to ask something like Save / Discard / Cancel. Callers that need a three-way answer, such as the choice to save unsaved changes before closing, need a way through the prompter, so tests can script the answer instead of getting a real modal box.

The Prompter interface has message, confirm, exec and error. confirm builds a warning-icon QMessageBox with Yes/No and returns true only for Yes, so it collapses every answer into a bool. It cannot tell Discard from Cancel. A caller could build its own QMessageBox, but that bypasses the prompter, and the test doubles exist to keep modal dialogs out of tests. So I want a general question on the interface that takes the set of StandardButtons and a default button, and returns the StandardButton that was pressed.

In DialogPrompter I build the box as confirm does, with the activeWindow parent and applicationTitle(title), but with the Question icon. I set the default button and cast exec()'s result back to StandardButton. When the box is closed, exec gives the escape button, and the header comment should say so.

The header now needs QMessageBox included. Every Prompter subclass must implement the new method, including the test fakes. Those should record the question text and return a configurable answer that defaults to Cancel, the harmless choice. Tests should pin down that the question is asked and that each answer leads to the matching behaviour in the caller.